When a session's agent is stopped (for example with `/force-stop`), its perch keeps a record naming the session, but nothing treats that record as still belonging to the session. The session then has no clean way to get its agent back. The hook gate should let that same session start the agent's listener again and ring as it, without a permission prompt. No other session should get that allowance. `whoami` in that session should still report that it has no active perch, but it should say the stopped agent is still the session's and tell the user how to restart its listener or sign it off.

Today a perch belongs to a session only while it is ready. `session_perch` finds the ready perch whose record carries the session id, and the hooks and `whoami` use that to decide what the session owns. `stop` removes the readiness but keeps `info.json` with its `session_id` and `state`. From then on the session looks like a stranger to its own agent. A `poll alice listen --live` Monitor or a `ring bob alice` Bash call from that session gets no allow from the gate. `whoami` prints only `NO_PERCH:no active perch belongs to this session` and gives no hint about what happened.

I don't want to widen `session_perch` itself. A stopped perch isn't one the session has: messages sent to it should wait for its listener rather than be handed to the session by the hooks. So I'll add a separate lookup, `stopped_session_perch`. It finds a Self perch whose record names the session but which isn't ready. Workers, Psyches, Spines, ready perches and other sessions' perches are excluded. An empty session id finds nothing. When more than one matches, it picks the one whose record was written last. The gate consults this lookup only for commands acting as that id, and only for starting the listener or ringing. The pending-message injection keeps reading just the active perch.

For `whoami`, the NO_PERCH line keeps its prefix and gains a note when a stopped perch exists. The note says the agent stopped in this session and is still its own, and it gives the shell commands `poll <id> listen --live` and `live signoff <id>`. That note is the hinge for `/signoff` after a force-stop. The live client test drives it from the text "is still its own", so the wording has to stay stable. Another session still gets the bare line. Separately, the hint for messages waiting on a missing perch now warns that `poll --once` leaves a live-looking perch until it is stopped. That one is shared between `list` and doctor.

The edge cases I'm covering: a stopped perch never shows up among the session's owned perches, another session's gate stays silent, and the message waiting for alice must not appear in the own session's allow output.

The hook test plants a live perch for session s-1, stops it with YAV_SESSION_ID set, and sends a message to alice. For both the Monitor and ring commands it checks that s-1 gets `"permissionDecision":"allow"` without "WAITING-1", and that s-2 gets empty output. It then checks that `whoami` exits 1 with nothing on stdout, with the stderr prefix, the middle text and the signoff suffix matched through gmock's StartsWith, HasSubstr and EndsWith, since the yav path in between varies. A unit test pins down the lookup's exclusions and the newest-record choice.